Every test that expects input to be refused repeats the same try, fail-if-accepted, catch-and-compare block. The blocks check different things. Some compare file, line and message separately. Some compare only the formatted what() text. The grid-extraction tests never check the line at all. This duplication is noisy, and the checks are uneven, so a wrong line number can slip through unnoticed. I want every refusal test to state the file, line and message it expects in one uniform, compact form.

Today each refusal test opens its own try block, calls the code under test, and calls ADD_FAILURE with "accepted" if nothing is thrown. It then catches InputError and checks some subset of its parts. The grid-file and project-file case loops compare file(), line() and message(). The extraction tests compare only file() and message(). The location-list test and the unopenable-grid test compare the whole what() string, such as "wells.txt:2: expected a location…". Those two tests therefore depend on how what() joins the parts, not on the parts themselves.

I plan to add one shared test header with a helper. It takes a callable plus the expected file, line and message. It runs the callable, reports acceptance as a failure, and compares all three fields of the caught InputError. The callers become one-liners, each passing a lambda. I prefer this to a macro because a lambda lets loop-local values like c.line and file.path() pass through naturally. SCOPED_TRACE in the case loops still labels the failures.

Each test file then includes the new header instead of input/input_error.h. The project-file test probably still needs input_error.h for other uses, so I keep that include there. The extraction tests and the unopenable-grid test now assert line 0. Before, they did not check the line at all, or saw none in what(). I should confirm that 0 really is the "no line" value InputError reports for whole-file problems. The location test splits into file "wells.txt", line 2, and the bare message. The tests should pin each field separately, so a wrong line number fails on its own.